The plugin tests fail because the ZamEQ2 4.2 release puts out NaN at its default settings in every host, not only ours. These failures are not our bugs. The tests should still check that real Zam plug-ins pass audio and keep processing, without depending on one broken release.

Right now the PluginProcess test loads ZamComp and then ZamEQ2 through s.load(zamBundle(name)). For each one it calls listen() and expects a fitted amplitude above 0.01, meaning the tone gets through. ZamEQ2 4.2 outputs NaN at its defaults, so that expectation fails. The cause is the plug-in, not our processing path. The PluginSlotTest restart test has the same problem: it loops over ZamComp, ZamTube and ZamEQ2 after a restart to a larger block.

I'd rather swap ZamEQ2 for another Zam plug-in than drop it, so each loop still runs a second real effect. ZamGEQ31 is a good choice because it's also an EQ. It should be present wherever the Zam bundles are installed, but I still need to confirm that zamBundle resolves it. Special-casing NaN inside the tests would hide real regressions, so I won't do that. I'll leave a short comment at each loop explaining why ZamEQ2 is left out. Both tests should keep pinning the same behaviour: the tone gets through, and processing survives a restart.